The process event source only finds new applications by polling /proc, so launches are noticed late. We want it to react as soon as a watched application starts. That needs the identifier to report, for a desktop-entry ID, the files that application's processes open when they start. It also needs a way to tell when the desktop entries were reloaded, so anything derived from them can be rebuilt.

Today ProcessIdentifier::reload rebuilds the DesktopEntryIndex and collects, per entry, the programs it runs (for interpreters the script, plus TryExec). It turns them into canonical claims and keeps only the mapping from program to the single ID that claims it. The per-entry list is thrown away, so nothing can ask which files belong to an ID. The event source wants to set file watches on exactly those files for the applications it watches. So during the same loop I keep a per-ID list of canonical, non-launcher programs without duplicates and expose it through programsOf.

programsOf loads lazily, like identify, when nothing is loaded yet. It returns nullopt for an unknown ID and an empty list for an entry that runs only launchers, so callers can tell the two apart. Shared programs still appear in every entry's list even though m_idsByProgram drops contested claims, because a watch is only a hint to rescan. reload clears the old lists and bumps a revision counter, so the source can re-arm its watches after refreshIfChanged reloads. Tests should cover deduplication, launcher exclusion, the unknown-ID versus empty distinction, and the revision growing on each reload.